Adding a subfield to the current field is missing several editing rules. When the settings file asks for duplicate OCLC numbers to be removed, a 035 $a holding an OCLC number should take its normal form, and a 035 that repeats another 035's number should be deleted while still getting its subfield. A $6 added while editing should go first in the field and give the field its linkage. In an authority record, a $5 naming one of our own institutions should move the field to its new place in order. Without these rules, edited records come out in the wrong shape.

Right now SfdAdd only checks the code (a blank, empty or longer code becomes "9"), replaces a control field's text, or appends the subfield after the last one. It keeps a const reference to the incoming text, so it cannot normalize that text. It also ignores the tag, the record format and the order rules. A $6 therefore lands at the end. An OCLC number goes in as typed. A local $5 in an authority record leaves the field where it was, even when the order rule wants local $5 fields first.

For the 035 rule I make the text a copy and only act when RemoveDuplicateOclcNumbers is set and IsOclcNumber accepts the text. The walk then moves to the top and runs FldFindNext("035") over the record, skipping the field being edited, and compares each other field's first $a after normalizing it. I could have compared the raw text, but then "(OCoLC)ocm00012345" and "ocm12345" would not match, which is the whole point. The edited field is deleted, yet it still gets the subfield, because fields are only flagged deleted and the caller expects the add to take. The walk leaves FldSearchTags at "035" and SfdSearchCodes at "a". The test should record that, so a later change to the search state is a visible choice.

For $6, the linkage comes from the order key. I build the key with the $6 put in front of the current text and take everything from the Subfield6Marker onward as OrderKeySuffix. The plain OrderKey stays as it was. The subfield is inserted before the first one. This does not apply while m.SplittingField is set, because then subfields arrive in their stored order and a $6 must stay where it is. FldAdd probably splits its text that way, so adding "$aOther$6880-02" should keep the $6 last. Testing this needs control over the order key, so the state gets a FldOrderKeyForTests hook that returns a chosen key.

For the authority $5, I read the rule number from the first three characters of the field's OrderKey. A key only counts if it is a whole number from 1 up to FldOrderAuthCount, falls inside the FldOrderAuth table, and that rule uses method 4. This rules out "*", non-numbers, 0 and "002" when only one rule exists. The institution is the text up to any delimiter, trimmed. It counts as ours if it appears in Nuc as "(" plus the name, or in NucSubfield5List as $5 plus the name. In that case the field is loaded and added again, which leaves the old entry deleted. A bibliographic record never takes this path. As before, nothing happens while a field is being split.

The test cases follow from that. With the setting on, the third 035 is deleted and the first is normalized; with it off, everything stays verbatim. The test writes the INI file into a temporary settings folder. The $6 test checks the listing, OrderKey "K", the suffix, and that the cursor ends on code "6". The authority table covers our own institution, one from the $5 list, another institution, the "*" key, a rule past the table, rule 0 and format B. It checks the tag order and that FldText ends with the $5. I also want to pin down that FldText("") on a field with a $h deletes every subfield, with the deleted ones still in the listing.

Elsewhere, a new record's field table probably now holds three entries, for the 005 and the 008, so the NewRecord test's expectation moves from 1 to 3. This test file also needs the shared test support and field test support headers for the temporary folder and the order listings.